Message boxes can only show the stock captions for their OK and Cancel buttons. Some questions need buttons that say what they do, for example "Enregistrer quand même" and "Annuler" when saving will lose characters. Callers need a way to give their own captions, while keeping the access key, the default button, Escape and the screen-reader name working as before.

Right now QtMessageBoxes::show adds each choice with its standard button and sets the text to the fixed UTF-8 caption stored in the ButtonChoice. Nothing in the MessageRequest can change that text. The jacket window's question about characters that will be lost is going to want a save button that names the action. I'll read optional okCaption and cancelCaption strings from the request. When the choice's answer is Ok or Cancel and the matching caption is not empty, that caption replaces the stock one. Empty strings keep today's text, so existing callers are not affected.

Changing only the text keeps everything else as it is. The button is still added through box.addButton(choice.standard), and the default-button and escape-button rules still key on choice.answer, so neither depends on the text. An ampersand in the caption should give the mnemonic through Qt. The test should check the exact button texts, that Alt+E is the shortcut, that the accessible name has no ampersand, that Cancel stays the default, and that Enter and Escape both answer Cancel.